The test server has no way to act like a slow back end for only some addresses. Tests need replies for certain path prefixes to arrive later, while other replies still come at once. This holds on both the framed connection and the gateway connection, so client timing and ordering under mixed latency can be exercised.

In the exchange runner, both runFramed and runGateway take the fault, build the message, record the request and then reply straight away. The only timing knobs are the late-delay and split-pause settings, and those apply to a fault, not to a path. I want the server to keep a map from path prefix to milliseconds. The runner asks it for the delay of the request's target path, and the largest delay among the matching prefixes wins. I read the delay before record moves the request away. After recording, I pause before replying, and I return when pause fails, the same way the existing paths bail out.

Recording before the pause means a test sees that the request arrived even while the reply is still held back. On a framed connection the pause sits inside the per-request loop, so later requests on that connection wait behind it. That is intended, and the header comment says so. A delay of 0 clears the prefix. A test should check that a slow picture does not hold up other pages on the gateway.